Extracting an archive with thousands of files onto a hard disk or USB stick is very slow. Every output file is opened write-through, so each write waits for the medium before the next one starts. Extraction should become much faster on local disks without giving up durability. By the time a run reports success, every extracted file's data and every newly created name must be on disk. On network shares the current write-through behaviour must stay, because write errors there have to surface at the write, where the stream's retries can deal with them.

Today `TBufferedFileCalls::Open` always builds its flags as `O_RDWR | O_CLOEXEC | O_DSYNC`, adding create and truncate when asked. Every `TBufferedFileStream` therefore writes through. That suits an archive on a network share, but it serialises extraction: each file's writes wait for the device one after another. The destructor simply flushes the buffer and closes whatever `FHandle` holds.

I want output files to be writable into the page cache and made durable later, in bulk. The obvious alternative is to keep the stream as it is and fsync each file when it closes. That still makes every file wait for its own device cache flush in turn, so it barely helps. The other way is to let files be written plainly and start their writeback early. Something else would hold the handles and flush many files together from several threads, so that one cache flush serves many of them, and then flush the touched folders once. That coordinating piece lives elsewhere. This file has to supply the primitives and let a stream hand over its handle.

For opening, I move the body of `Open` into a local `OpenNative` that takes the sync flags as a parameter. `Open` passes `O_DSYNC` and keeps its comment about write-through. A new `OpenPlain` passes 0 and no read-only fallback, since a plain open is only meant for output the caller will make durable. This avoids duplicating the path mapping and open loop.

Three new calls join the replaceable layer, so tests can fail them on demand:
- `StartWriteback` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. I ignore its result on purpose, because it is only a hint and a writeback error is kept for the file and shows up in the later sync.
- `DataSync` loops `fdatasync` on `EINTR` and maps errno through `win::ErrnoToError`.
- `SyncFolder` maps the path, opens it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`, then fsyncs it with the same retry. It reports an open failure, and it always closes the descriptor after the fsync.

On the stream, I add a `p_bWriteThrough` constructor argument that defaults to true, so existing callers keep write-through. It is stored in `f_bWriteThrough`, and `OpenWithRetry` chooses `Open` or `OpenPlain` from it. `ReleaseHandle` calls `FlushBuffer` first, then copies `FHandle`, sets it to -1 and returns the copy. If the flush raises, the stream still owns the handle and its destructor closes it. Because of the release, the destructor must now close only when `FHandle >= 0`; otherwise it would close a descriptor that now belongs to someone else.

Tests should use a fake calls layer and pin down the following:
- A stream built with write-through off opens through `OpenPlain`, and the default still goes through `Open`.
- After `ReleaseHandle`, buffered bytes have been written and the destructor never calls `Close`.
- When `ReleaseHandle`'s flush fails, the exception propagates and the destructor still closes the handle.
- `DataSync` and `SyncFolder` report the mapped error code when the underlying calls fail.